When a click handler hides the main window and then shows a second form modally, closing that modal form with its close box leaves no window visible. The run ends at that moment, while the handler is still running, so it never gets to show the main window again. What should happen: the decision that the program has no visible window waits until the outermost handler returns. If the handler shows a window again, the program keeps running. If it leaves nothing visible, for example by unloading the main window, the run ends then.

At present Runtime::windowWent checks only whether a start-up form has been set and whether the run has already ended. After that it scans the forms for a visible window and, if there is none, finishes the run. It is called whenever a window is unloaded, including from the close box, and that can happen inside a handler's nested modal loop. In that case the modal second form goes away while main is hidden, the check finds nothing visible, and the run ends. The handler's later main->Show() is lost.

My fix is to count handlers in runHandler and move the existing body into runGuarded. While the count is above zero, windowWent only records that a window went. When the outermost handler returns, runHandler checks that record and calls windowWent again. I prefer this to special-casing modal Show, because any handler can hide a window and show one later, and the count covers nesting. finishRun calls unloadForms, which probably triggers windowWent again and may run Unload handlers. To stop that from re-entering, I add a finishing_ flag that finishRun sets and that both finishRun and windowWent check. The comments on windowWent and Form::Unload need to say that the question now waits for the handler.

In the test, the click handler needs a hook so a test can script it: hide main, queue a close-box press on second, show second modally, then run a follow-up step. There are two endings. In the first, the follow-up shows main again; the run must not end, and main must be visible. In the second, the follow-up unloads main; the run must end with status 0, and Terminate must run for both forms.